The demo session stops its cleaner child with a hand-written wait loop. That loop is a second copy of the "wait a while, then force it" logic the file already uses for its other children. The two copies can drift apart in timeout or error handling. The cleaner should be reaped the same way as every other child, while keeping the fact that it is asked to stop through its pipe rather than by a signal.

Today `StopChild` sends SIGTERM, then polls `waitpid` with WNOHANG in 10 ms steps for up to `kStopMilliseconds`. If the child still has not ended, it sends SIGKILL and does a blocking wait, and finally sets the pid to -1. `DemoSession::StopCleaner` closes `cleanerPipe_` and then repeats the same polling loop inline on `cleaner_`, without the SIGTERM. In that loop it counts an ECHILD error as ended. The cleaner cannot simply go through `StopChild`, because the pipe closing is its stop signal, and a SIGTERM on top of that might cut short the cleanup it runs after the pipe closes.

So I'll split `StopChild`. The waiting, forcing and resetting part becomes a `ReapChild(pid_t&)` that returns early when the pid is not positive. `StopChild` becomes "kill with SIGTERM if pid > 0, then reap". `StopCleaner` keeps closing the pipe and then calls `ReapChild(cleaner_)`. A comment will say why no signal is sent. The old `cleaner_ > 0` guard is covered by `ReapChild`'s own check. The ECHILD condition in the inline loop needs a look: I should confirm that the shared loop in `StopChild` treats `r < 0 && errno == ECHILD` the same way, so the cleaner's behaviour does not change. Tests should pin down that a cleaner which exits after the pipe closes is reaped and not SIGKILLed, that `cleaner_` ends up -1, and that children stopped through `StopChild` still get SIGTERM first.